When a new window is handed to accessibility observers, its frame (the root's child that holds it) is always looked up afresh, even though the window registry often already knows it. That lookup is extra work at creation time. The known frame should be reused when it is available, and the lookup kept only as a fallback.

Today deliverWindowCreated builds the X11Element for a new window by calling topLevel(window) to find its frame. The comment there says this is done early so that handling the window later costs no further wait, but the lookup itself still costs something. Meanwhile WindowRegistry::factsRead, when it emits WindowCreated for a fresh entry, has rootChildren_ at hand. So it can tell whether the window is itself a root child, or whether its recorded e.frame is one. I'll carry that frame in the Event, through onWindowCreated in the platform, and into deliverWindowCreated as a trailing parameter that defaults to 0.

0 means unknown. In that case I fall back to topLevel(window), so callers that don't pass a frame behave as they do now. I only trust a frame that rootChildren_ confirms. A stale e.frame that is no longer a root child yields 0 rather than a wrong value.

A test should pin three cases: a reparented window delivers its frame, an unreparented root child delivers itself, and an unknown frame still resolves through the lookup.